When a page ends while a text object is still open (a text object is started, a line and span are begun, text is inserted, and no closing calls follow), the SVG generator does not write that text correctly into the page's output. The text should stay on its page, closed properly in the output, instead of being left unfinished.

At present, endGraphics in CDRSVGGenerator writes the closing group tag, the bounding-box script and the closing svg tag without checking for open text. If a document leaves a text object open at the end of a page, its svg:text and svg:tspan elements are probably never closed, or the text never reaches the output. I think the simplest fix is for endGraphics to call endTextObject before it closes the group. Then the text closes through the path it would normally take. I am relying on endTextObject doing nothing when no text object is open and on it closing any open span and line. I still need to check that against its implementation, because a normal page will now call it too.

The test should start a page, open a text object at x one inch and y two inches, begin a line and a span, insert "kept", and stop there. It should then expect the body to hold the svg:text element at x 72 and y 154.8, a tspan containing "kept", and both closing tags, in that order.